Arabic and other scripts whose letters join are rendered wrong on reflowed pages today. Each character is measured from its isolated advance, and right-to-left text is painted one character at a time, so the letters never take their joined, contextual forms and words fall apart into disconnected glyphs. Words in these scripts need to be drawn as properly shaped, connected text. The width the layout gives each word also has to match the shaped result, so that line breaks, pagination and painting agree on where every word sits and how much room it takes.

Right now PageTextLayout splits the text into clusters and then lays them out. The widthOf lambda in layOut takes each cluster's width either from a picture or from faceOf(cluster).widthOf over the cluster's bytes, which is a plain sum of advances. In runs(), a right-to-left cluster is put in a run of its own, and the painter draws each run's bytes with canvas.drawLine. None of this lets Arabic letters connect. Their shape depends on the letters on either side, and measuring or drawing them one at a time throws that context away. Pagination in ReflowPagination measures the same way, so fixing the painter alone would leave page breaks and line widths off.

So after splitIntoClusters and before layOut, I want a pass that finds stretches of letters in a shaped script, shapes them once, and hands the shaped advance back to each cluster. Scripts that need shaping start at U+0591, and UTF-8 writes those with a lead byte of at least 0xD6. A byte check can therefore skip most clusters cheaply before the real test, startsShapedStretch. A stretch stays inside a word: spaces, newlines and pictures end it, and so does a change of face, since one shaping call works in one face. I bound the word that way and let shapedStretchEnd choose where the stretch actually ends and which face draws it. That end may fall inside a cluster, so I push it out to the end of the cluster that holds it. Otherwise one cluster's bytes would be split between two stretches. advancesByByte gives an advance per byte offset, and I add those up across each cluster's bytes to get that cluster's shapedAdvance. I number the stretches from 1 so that 0 can mean "not shaped". If shaping fails, the clusters keep their plain widths.

The other approach I considered was to treat a whole stretch as one cluster. I decided against it because layOut, line breaking and alignment all work per cluster. Keeping the clusters and giving each its share of the stretch's width changes nothing downstream except widthOf, which returns shapedAdvance when stretch is set.

In runs(), shaped clusters need a different rule. Consecutive clusters of the same stretch, with the same face and the same line y, and touching in bytes, join into one run marked shaped. I also check that the union of the two rects is as wide as the two widths added together, within 0.01. That way a run is only extended when the clusters really sit side by side, and not when the reading order has separated them. Shaped clusters set previousRunsRightToLeft, any unshaped cluster resets stretchOfRun, and a stretch that wraps onto two lines becomes two runs. The Run struct needs a shaped flag. The painter then reshapes the run's piece and draws the glyphs with drawGlyphs, and falls back to drawLine if shaping fails. Because a wrapped stretch is reshaped per line, each line's glyphs can come out a little different from what the layout measured.

ReflowPagination has to measure the same way. While measuring a word it shapes each stretch and stores the advances by offset, and advanceAt looks those up first. Otherwise a page could break in a different place from where the layout breaks its lines. Shaping every word costs time, so a benchmark on a 100 KB Arabic chapter tracks what that adds to pagination.

Tests should check that a run of Arabic words comes out as one shaped run per word per line, and that each cluster's widths add up to the shaped width of its word. They should cover a word that mixes faces (bold partway through), a stretch that wraps across lines, and Hebrew with points, where a cluster spans several code points. Latin text should lay out exactly as it does now. Paginating a chapter should also give the same line breaks as PageTextLayout does for that text.